The test of what saves and loads change leaves the handling of SIGXFSZ to the file-size-limit helper. That helper is being cut down to only setting the limit, so a save that runs past the limit would raise the signal and kill the whole test run. The short or failed write should instead reach the editor and be checked like any other outcome.

Right now FileSizeLimit ignores SIGXFSZ while it lives, unless asked not to, and puts the old handler back when it dies. It is becoming a plain RLIMIT_FSIZE guard whose destructor only restores the limit. Its comment now says short writes and EFBIG happen only "with SIGXFSZ ignored". So savesAndLoadsChangeOnlyWhatTheySay has to ignore the signal itself. The rows that save past a limit probably go through that helper, and without this the signal's default action ends the process. I set SIG_IGN with std::signal before the RichTextEditor is built and any save runs, and I add the csignal include. I leave the handler ignored for the rest of the process rather than restoring it. Nothing in this test wants the signal delivered, and each row sets it the same way again.

While in this function I fold the two skip checks into one. Root skips the "user: " rows because it writes anywhere. Anyone else skips the "root: " rows because only root can give files away or make devices. The skip messages do not change. The test should still show a save cut short by the limit as a failed or partial save, not as a crash.